When a stale or duplicate reply is cut in two, and its tail arrives after the next query has gone out, the link reads that tail as the reply to the new query. For example, ".5" after "CURR?" is taken as a current reading. A partial line in flight when a query goes out should be discarded up to its line feed, so that no stray fragment is ever paired with the wrong query.

In PowerLink::writeLine, a buffer holding complete lines is first reported as unasked. Then RxBuffer is cleared and the next line is written. If the buffer held a line with no line feed yet, its remainder arrives after the clear. PowerComPortRxChar appends it to a now-empty buffer, so it looks like the start of the new query's reply. In the test sequence, "12.5\n12" is followed by ".5\n", which would be parsed as the CURR? answer. I record in a member, m_dropToLineEnd, whether the buffer was non-empty and did not end in '\n' at the moment the line went out. On receive, I strip bytes through the first line feed, and keep dropping across events if none has come yet. Clearing the buffer alone cannot tell a tail from a fresh reply, so the state has to outlive the write.

The flag must be reset wherever RxBuffer is reset for a new session, namely startExchange and portLost. Otherwise a stale drop would eat a real first reply. The link test should write the split copy and then the ".5\n" tail. It should check that nothing goes out for a while and that readBackAmps stays unset. Then a real "1.25\n" should still be accepted and move the poll on to MEAS:DVM?.